The read-only traits box shows a blinking text cursor even though nobody can type into it. It also often cuts off the last visible line, leaving half a line of text at the bottom. It should show only whole lines, in any style or font, and no cursor.

Today the constructor gives the text control both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag is what makes a blinking cursor appear in the box. Keyboard selection already runs through extendSelection, so I can drop that flag and keep only mouse selection. Without a cursor, Ctrl+Home and Ctrl+End have nothing to move, so I map MoveToStartOfDocument and MoveToEndOfDocument to scrolling the vertical bar to its minimum or maximum. The box also keeps its padding from the document margin, and the viewport is whatever height the widget happens to be. The control lays lines out from the top of the viewport, so the foot of the box often shows part of a line.

I set the document margin to 0. In a new showWholeLines I apply a 4-pixel padding as viewport margins, and add the remainder of the contents height, less the padding above and below, modulo fontMetrics().lineSpacing() to the bottom margin. When the box has room for only one line or less, the extra is zero. I call this on resize, on StyleChange, since the frame changes, and on FontChange. It only calls setViewportMargins when the margins actually differ, to avoid loops. A test should check that the viewport height is a multiple of the line spacing after a resize and after a font change, that no cursor is drawn, and that Ctrl+End scrolls to the bottom.